The launcher writes the launch script command and the script's complete stdout and stderr into its log. A script that is very chatty, or a very long command, can therefore swell the log without bound. Each of these log entries should be capped in size. The log should still say how many bytes were dropped, and for stderr it should keep the end of the output, where errors usually appear.

Today LaunchScript::launch passes the command string, stdoutText and stderrText to writeLog unchanged. I want a single helper that shortens a piece of text to the kMaxLoggedBytes limit. It keeps either the start or the end of the text and adds a note giving how many bytes were left out, "more" when it keeps the start and "earlier" when it keeps the end. The capture may also have dropped bytes before the helper ever sees the text. The run options now track those in stdoutLeftOut and stderrLeftOut, so the helper takes that count as an extra argument and adds it to the total. That means the note can appear even when the text itself fits under the limit. runOrReuse also has to carry the counts through cached results.

The test should check several things: short and empty text come back unchanged; a text 100 bytes over the limit keeps exactly the limit from the correct side and reports 100; and already-dropped counts above 32 bits are printed exactly. I use snprintf with unsigned long long so that large counts are not truncated.